The media-player bus tests each start the app and drive the simulated TV separately. One checks that playerctl reads and drives the TV. The other launches YouTube and plays through the orvel tool, only to check that PropertiesChanged is announced and never carries Position. That costs a second app launch and a second round of TV changes, and the position check never sees a seek. I want one test that also watches PropertiesChanged while playerctl drives the TV, including its seeks, and still finds no Position in any announcement. It should run faster and cover more.

Under the guard for ORVEL_APP_PATH and ORVEL_TOOL_PATH, MediaPlayerOnBus has two tests. PlayerctlReadsAndDrivesTheTV launches the app, checks that playerctl reports "Stopped", and launches netflix through the tool. It then play-pauses, checks the title and status, and later seeks, comparing the position to the paused one plus 10. ATVChangeIsAnnouncedWithoutPosition launches the app again and hooks a ChangeSpy onto PropertiesChanged. It launches youtube through the tool and waits for the album metadata, then plays through the tool and waits for PlaybackStatus "Playing", and asserts that no change carried Position.

The second test repeats much of the first: a fresh app, an app launch, a move to playing. Its Position check is also weak, because it runs before any seek happens, and a seek is exactly when a careless player would push Position out through PropertiesChanged instead of leaving it to be polled. Other suites are being trimmed the same way, with overlapping tests merged or removed (the desktop app tests, the process tests, the Apple TV end-to-end test). So this pair should become one test.

I'll fold the spy into the playerctl test and rename it PlayerctlReadsAndDrivesTheTVAndEachChangeIsAnnounced. The spy gets connected right after launch(). The netflix launch stays on the tool, as a comment will note, so the album change can only come from the TV's own report. That means waiting for xesam:album to become "Netflix" rather than "YouTube". After playerctl's play-pause, and once tvShows confirms playing, I'll wait for a PlaybackStatus "Playing" change. The existing loop asserting that no change contains "Position" moves to the end of the merged test, after the seeks. I considered keeping a separate tool-driven "play" test, but playerctl's play-pause already gives a real playing transition, so it adds nothing.

One edge case: the merged test skips when playerctl is missing, and the old announcement test did not, so on machines without playerctl the announcement check no longer runs. I accept that, since the bus tests are about playerctl anyway, but it is worth knowing. Another: waitForChange must be able to see changes that arrive before the wait starts. The spy collects every change as it comes, so that should hold, though I still need to check that waitForChange looks through everything already collected.

In ChangeSpy's header, the usage block showing the connect call can shrink to naming the slot signature, since the test now shows the call. The merged test should pin down three things: the metadata and playback-status announcements arrive from TV-driven changes, they keep matching what playerctl reports, and across the whole session, seeks included, no PropertiesChanged ever carries Position.